Find-in-editor highlights are drawn today through the text edit's extra selections. Each time the on-screen matches are painted again, for example on every scroll or step, the coordinator rebuilds a full list of text cursors and hands it to the widget. It also picks the match colours itself. That is heavy work on a path that runs often, and it ties find to a widget feature that other features may want. I want the editor view to own the find matches it paints under the text, with the same matches and the same current-match marking as now. Tests should be able to read those matches from the view.

At present paintFindHighlights works out the visible range and uses lower_bound to reach the first match on screen. For each match it builds a QTextEdit::ExtraSelection: a QTextCursor on the document, two setPosition calls through toDisplay with int casts, and a background taken from Brand colours made translucent in place (palette entry 4 at 0.55 for the current match, the accent at 0.28 for the others). It then calls setExtraSelections unless both the new list and the old one are empty. clearFind does the same clearing through extraSelections(). So every repaint of find allocates cursors and rebuilds formats. setExtraSelections probably also invalidates more of the viewport than the few rectangles that changed. This is the kind of repaint cost I am trimming elsewhere in the window, in the aurora backdrop and the palette overlay.

I am giving the view a small highlights object that takes plain spans: display start, display end, and whether the span is the current match. The view paints them under the text. The coordinator then only collects numbers. The Brand include and the colour choices leave this file, and the colours move to where the painting happens. I could keep extra selections and just diff the list before setting it, but that still builds cursors and still leaves find fighting over a widget-wide slot. Owning the list in the view also lets the view decide which area to repaint.

The emptiness guard goes away: both clearFind and paintFindHighlights now hand the list over every time, even an empty one. So setMatches should probably do nothing when the list is unchanged, so that clearing an already empty find does not schedule a repaint. Positions stay in display coordinates through toDisplay and no longer pass through int. Matches beyond shownTo_ are still skipped, and the current flag is computed exactly as before. I also need the TextSplice include here.

The view header gets the member and an accessor. The find tests switch from extraSelections() to the new matches list. They should pin that three matches are painted after a search, and that hiding find with setShowFind(false) empties the painted list while the match count stays at 3.